Unloading the GL server while rendering contexts are still alive frees their visuals, drawables, the lgi layer data and the device record first. The contexts are only torn down afterwards, and they read that already-freed state. Teardown on the last device should destroy clients and contexts first, while everything they depend on still exists. The server should also be able to load again cleanly afterwards.

Today vShutdown unlinks and LocalFree's the matching GLSRVDEVICE first. If no devices remain, it clears gbInitialised and frees drawables, dispatch vectors, visual configs and _NFreeData, then calls vProcessDetach. The existing dispatch test records __glFreeAllDrawables, glFreeVisualConfigs and _NFreeData before __glContextLoseClient, _DUpdateOverlayPresent and the two __glDestroyContext calls. So contexts are probably being destroyed later, inside vProcessDetach, after their visuals, lgi data and device record are gone. I'll move context teardown to the front by calling vFreeAllClientsAndContexts explicitly, right after clearing gbInitialised.

Since context teardown may still consult the device record, the record can't be freed first. I'll find the matching entry without unlinking it and decide "last device" as: the list has exactly one entry and it is ours. Only then do I run the full teardown, and the unlink plus LocalFree happen at the end whenever the entry was found. An unknown ppdev frees nothing. A non-last device just gets unlinked as before.

vProcessDetach probably has nothing left to destroy afterwards, but that needs a look. The dispatch test's expected order flips. A new context test should unload with two live contexts, check that the debug output is both contexts' text followed by _NFreeData, that hGLServer is cleared, and that a reload and a fresh Create succeed.